The port dialog's handlers carry names that say nothing about what they do: FormShow, BitBtn1Click and BitBtn2Click. The settings windows have the same problem. A reader has to look up which button each one belongs to before understanding any of the code. The handlers should be named after their effect, such as opening the port or going back, so the dialog reads on its own. Behaviour must stay exactly as it is.

Today PortDialog wires its OK button to BitBtn1Click and its back button to BitBtn2Click. showEvent calls FormShow whenever the event is not spontaneous. The names don't tell anyone that FormShow fills the port list and picks the default port, that BitBtn1Click validates the choices and opens the port, or that BitBtn2Click only closes the dialog. I'm renaming them to onShow, openPort and back, matching the naming the settings windows are moving to, where onShow, upload, download, factoryValues, back and onReply replace the button-number names.

This is a pure rename. I keep the widgets' object names "BitBtn2" and the others unchanged, because something may find the buttons by those names, probably tests or styling, and that still needs a check. The private declarations in the header change together with the definitions and the two connect calls. Since these are private members bound through member-function pointers, the compiler catches any reference I miss. I should still search for string-based uses of the old names, such as anything that looks them up by name at run time. A test should confirm that clicking the OK button still runs the open-port path, clicking back still closes the dialog, and showing the dialog still fills the port list.